The text pane currently hands out its document buffer directly, which mixes view concerns with document state. The pane should expose its document through a model object, and the buffer should be reached from there, so that view and document responsibilities stay separate. Tests that read the pane's buffer need to keep passing.

Right now callers get a TextPane's buffer straight from the pane through its buffer() accessor. The input-method test for CP932 round-tripping does exactly that: it reopens the saved file, types into Tasks, and checks the first line of the pane's buffer, both against the expected byte string and against the decoded QString. Once the pane holds its document state in a model, the pane-level buffer() accessor is probably going away, so this test has to read the buffer through model().buffer() instead.

I am leaving the behaviour and expectations alone. The test should still show that committed Japanese text, including the halfwidth katakana and the characters that map oddly in CP932, survives a save and reopen. I could keep a forwarding buffer() on the pane, but that would undercut the split. Other tests and callers that use the old accessor probably need the same change, and I still need to check them.